While the settings panel is open over the main window, the keyboard still reaches the window's controls underneath it. Tab and Shift+Tab walk into hidden buttons, and Space on a hidden "&Özelleştir" opens the appearance window over the panel. While the panel is open, focus should start in the panel and stay there. Once the panel is confirmed, the window's keyboard should work as before.

Today Command3_Click shows m_panelWidget, resizes it, moves it to (24, 16) and raises it, but it leaves focus wherever it was. Form_Activate always gives focus to Combo1, even when Frame4 is visible. As a result, the tab chain still runs through every control of the window beneath the panel. I will give MainWindow a FocusConfinement member and a small applyPanelFocus helper. The helper confines focus to m_panelWidget while m_panel.Frame4Visible() holds, and releases it otherwise. Checking the model's visibility flag, instead of calling confine or release at each call site, keeps every path consistent. I call the helper at the end of Command3_Click and after applyControls in saveSettings, so that confirming or closing the panel hands the keyboard back. I also guard the Combo1 focus in Form_Activate so it does not steal focus from an open panel.

Some edge cases need checking. The panel can be opened by click or by an Alt access key, from controls such as Command7 or Text13. The language button Command13 probably reaches the same panel, but that still needs a look. The test should cover each of these openers and confirm that focus lands in Frame4. It should press Tab and then Backtab 60 times each and check that focus never leaves the panel, and that no modal window appears. After Command4, focus should return to Combo1, and Tab should be able to reach Command7 again.